An ordered map can only be written to JSON when each of its values already converts directly. Callers that need their own conversion per value have no choice but to build the object themselves, and that may lose the map's order. I want a way to give that per-value conversion while keeping the keys and their order intact.

Today `to_json_value(const OrderedMap<V>&)` reserves members, walks the map in order, and emplaces each key with `to_json_value(value)`. The per-value conversion is fixed, so a caller whose values need a different rendering must duplicate the loop. Elsewhere a local `to_json` builds an object by assigning `out[key] = value`. That is probably why it is being swapped for the shared helper, and why the shared helper should cover more cases. I add an overload that takes a callable `value_of` and uses it in place of the fixed call. The existing overload then just forwards with a lambda that calls `to_json_value`, so there is one loop to maintain.

A lambda keeps the default case cheap. Passing a function pointer would not work well, because `to_json_value` is a template overload set. Overload resolution between the two map overloads stays unambiguous because they differ in arity. An empty map still gives an empty object. A test should check that key order is kept, including keys inserted out of sorted order, and that the given callable is applied to each value.